A device scan currently trusts every datagram that lands on its local UDP port, whoever sent it. If another program or device answers the status poll or a record request before the converter does, the scan takes that answer. It can report a wrong device count or list devices the converter never described. The scan should use only replies from the converter's own address and port, ignore everything else, and keep waiting for the real answer. The scan then finishes normally with the converter's device list. This keeps results correct on busy networks where other senders are active.

Today both versions of UdpEndpoint::receiveLoop, the poll-based one and the Winsock one, read with plain recv and pass the bytes straight to m_receiver. The source address is thrown away at the socket call, so nothing further up can tell the converter's reply from anyone else's. If a stray status line or a well-formed record arrives first, the scan state machine consumes it as the answer to its outstanding request and moves on. The converter's real reply, arriving later, no longer matches anything.

Filtering on content would not help. A reply from elsewhere can carry exactly the same "SEARCH STATUS=..." text or the same ScanMachine::recordPrefix for the requested index, so the sender is the only thing that tells them apart. I will switch both loops to recvfrom with a sockaddr_in, drop anything that is not AF_INET, and hand the bytes with the host-order address and port to a shared deliver helper. That helper compares them against the converter's endpoint before calling the receiver. Keeping the check in one place means the POSIX and Windows loops behave the same. It also leaves the existing pending-error handling alone: on POSIX the error is still taken by the same read, and on Windows the loop still continues after a successful read. deliver still has to be written to match both address and port, and I need to check how the endpoint learns the target it was set up with.

Address and port are separate conditions, and each must fail on its own. One sender uses the right address with the wrong port, the other the right port with a different address. The test therefore has two rows. "another port" binds 127.0.0.1 with an ephemeral port. "another address" binds 127.0.0.2 with the simulator's port. Some loopback setups, Wine in particular, cannot bind 127.0.0.2, so that row skips when the bind fails. A bind failure on 127.0.0.1 is a real failure.

For the test to mean anything, the forged reply must reach the scan first. I start ScanSimProcess with 300 ms delays on status and record replies. While the scan runs, the test polls worker->state() and sends one forged reply per outstanding request to worker->localPort(). That is a status claiming 7 devices, or a record named FORGED, built with DeviceRecord::build and the proper prefix. The test relies on THART_Thread exposing state() and localPort(); I need to check that both exist and add them if not. A small guard object calls THART_Thread::stop so the worker is cleaned up even when a QCOMPARE returns early.

The test pins down several things. The scan finishes without failure. Forged replies were sent for the status and for records 0, 1 and 2, which proves every request saw interference. numDevices is the converter's 3, not the forged 7. The decoded names are PT-101, PT-101 and FT-310 with no FORGED entry. The test needs QUdpSocket in its includes.